The "waiting for SD2 recovery" check, meaning a track has a recovery but no recovered copy yet, is written many separate ways across playback, export, waveform, BPM and the player model. The player model uses a private helper, and other places spell out `recovery && !recovery->copy` inline. The rule should live in one place on the track, so every feature agrees on when a pending SD2 track can't be played, exported, analysed or linked.

Today the player model files pull in `player/internal/player_model_support.h` only to use `playermodel::waitsForRecovery`. Other code restates the condition inline: the waveform coordinator, BPM queue, exporters, playback install and the waveform view. The waveform scan and section preparer call `isRecoveryPending`. That is at least three spellings of one idea, and they can drift apart. I'll give `AudioTrack` a `waitsForRecovery()` member that returns `recovery && !recovery->copy`, with a comment on what it means. Then every caller uses it. Putting it on the track makes more sense than widening the player-model helper, because the consumers sit far outside the player.

In this file that means dropping the include and the using-declaration. `prepareImportedSD2` and `canLinkSelected` switch to the member and keep their logic. I still need to check that `playermodel::waitsForRecovery` and `isRecoveryPending` have the same semantics before retiring them, and whether the support header still has other users. A unit test should pin down the member's truth table. No recovery gives false, recovery without a copy gives true, and recovery with a copy gives false.